When a drawing closes and its analysis control cannot release its current optimisation model, for example because its walk meets a member that does not open, the engine's error escapes the close and takes the program down. The drawing should close anyway, the error should be printed so the user knows why, and the next drawing's control should become current as usual.

When a CadDocData is torn down, it probably has its AnlControl release the current optimisation model through ClearCurrentOptModel. If that call raises a CaeExcept, such as a general error from a damaged member, nothing on the close path catches it. Because destructors are implicitly noexcept, the exception most likely ends in std::terminate. ClearCurrentOptModel is virtual, so making every override promise not to throw is not practical. I would rather guard the call where the drawing lets go of its control: catch the engine exception and let the message reach the print channel, then finish the close so the control slot is freed. Another file currently has a helper, ExpReportConsistency, that raises a general error and swallows it. That helper is going away, and I still need to check that its callers and this new handling fit together.

The test needs a control whose ClearCurrentOptModel raises CAE_GENERAL_ERROR. It destroys a CadDocData holding that control inside a scope. It then asserts that some entry in cad.printed contains "General Error". After that, it activates a fresh drawing with a control named "next" and checks that CadCurrentControlName reports it. Finally it restores the fixture's control.